The editor's drawing interface still carries Windows assumptions. Text calls take GDI DT_ format flags, face text uses a UTF-16 face name with a GDI-style negative height, and a GDI+ status code leaks through the interface. A Linux (cairo) back end needs the painters and their test recordings to describe text alignment and fonts in platform-neutral terms instead.

Today RecordingCanvas::textIn and drawFaceText take a uint32_t format, which is DT_ flags, and store it in DrawCall::format. drawFaceText also takes a FaceFont whose face is a char16_t pointer and whose height is negative for character height. The recorder copies that face into a u16string faceName, and it overrides lastStatus() to return 0 only because the interface exposes GDI+ status. I am moving the Canvas interface to a TextAlign enum and a FontSpec, which holds a narrow family name, a positive pixelSize and a weight. The recorder then stores align, defaulting to TextAlign::Left, and keeps a std::string faceName. A null family still records an empty name.

I am not just reinterpreting the integer on Linux, because the DT_ bits mean nothing to cairo and tests would keep asserting on Windows constants. With lastStatus gone from the interface, the recorder's override and GdiCanvas's status bookkeeping go too. GdiCanvas still has to translate TextAlign into DT_ flags and build fonts with a negative height from FontSpec. Every painter call site needs updating as well. Tests should pin the recorded align and faceName for both textIn and drawFaceText.